Deleting many words at once from the word list gives no feedback and cannot be stopped. Each removal also reshuffles the list on its own, which is slow when the selection is large. Deleting a big selection should show progress and allow cancelling partway, so that the words already handled are removed and the rest are kept. The list should update efficiently once the work is done.

Today OnDeleteWords walks the selected positions from the bottom up. For each one it asks the input method to unregister the word and then calls dictionary_.wordList.RemoveAt and decrements wordCount right there. With a batch from ime.BeginBatch, Finish is only called after the loop. If it reports lost writes, the list is re-read with Refresh anyway, so the per-item removals are wasted work in that case. With no feedback, a large selection looks like a hang, and there is no way out of it. I plan to open a BulkProgress window in Delete mode and feed it a textfile::ReadProgress, reusing its lines and bytesRead fields as a running count against totalBytes set to the selection size. If Update returns false, the loop breaks after the current word, so that word counts as done.

Instead of removing inside the loop, I collect the handled positions in a vector. I call Finish once before closing the progress window. If anything was lost I keep the existing Refresh path, since which entries survived is unknown. Otherwise I reverse the collected positions back to ascending order and remove them in a single pass through a new RemovePositions on the word list. It returns how many it took out, and I subtract that from wordCount. That helper still has to be written. A refused word still breaks before being recorded, so it stays in the list. Tests should pin several cases: cancelling midway leaves exactly the unprocessed words, a refusal keeps that word and the ones above it, a lost batch triggers a refresh, and wordCount matches the list afterwards.